A peer that has passed the handshake and knows the session nonces can still send input messages whose frame numbers are absurd. It might claim a frame near the top of the int range, claim to hold a player's inputs far beyond its own frame, or report a player lost later than the inputs it holds from him. The session accepts these today. That risks overflowing frame arithmetic, marking players disconnected, or leaving everyone waiting for inputs nobody has. Such messages should be dropped and play should continue.

Right now handle_input has only one content check on frames. It rejects a message when some locally controlled player's m.last[p] exceeds what our own queue holds. It trusts m.frame, the m.last entries for remote players, and m.disconnect_last. An authentic peer can push any of those to INT32_MAX. Later arithmetic such as frame + 1 or ahead estimates then wraps, or a disconnect gets recorded at a frame that will never arrive.

I'll turn the early return into a single out_of_window flag that gathers every reason to reject, then bump datagrams_ignored and packets_rejected once, as before. The new conditions come from how the protocol behaves. A peer never runs far ahead of us, because it waits for our inputs, so m.frame may not exceed frame_ plus kMaxAheadAccepted. A peer never holds inputs far beyond its own frame, so m.last[p] may not exceed m.frame plus that same bound. A disconnect can't come later than the peer's last held input, so disconnect_last[p] must be no greater than last[p] when the disconnect bit is set. I compare in int64_t so that the additions near INT32_MAX can't themselves overflow. I reuse the existing lookahead bound instead of adding a new tolerance, though it still needs a check that the bound really holds.

In send_input, the starting frame for a block is clamped at 0 too. When q.last() is small and reported_last is below -1, from could otherwise go below zero. Tests should use a hand-driven peer with valid nonces to send each bad case. Each should be dropped, no player should be marked disconnected, and the session should keep advancing.